The HTTP cache code (entry encoding, Cache-Control parsing, freshness and Vary handling) sits in the `platform::http` namespace, but its headers are included from `platform/cache/`. Move it into `platform::cache` so each namespace matches its directory and the cache is clearly a separate layer built on HTTP.

This file serializes and parses cache entries: `PutField` and `PutHeaders` write length-prefixed fields, a `Cursor` reads them back with `HeaderList`, and `DecodeEntry` rebuilds an `Entry`. All of it is declared in `platform::http`, where `Headers` resolves unqualified. Once the code moves to `platform::cache`, `Headers` no longer resolves that way. Every use has to become `http::Headers`, which works because `http` is a sibling namespace under `platform`. I could add a using-declaration instead, but naming `http::Headers` explicitly keeps the dependency on the HTTP layer visible. It also matches how the matching header declares `CachedResponse`.

The encoded format and the header-count check do not change. Only names change. The other cache files need the same namespace switch: cache control, freshness, Vary and validators, and the entry header. Callers elsewhere that use these functions unqualified from `platform::http` probably need updating too, and that still needs a look. Nothing should change at runtime, so the existing tests only need their namespace qualifiers updated. An encode-then-decode round trip is still worth keeping as a check.